The XML serializers (model, old model, class, relations storage) each carry their own copy of the same code: storing a field as an attribute unless its text is empty, reading a field back as a null string when the attribute is missing, building a hash of all attributes, and loading a document from a file or string with the same existence, open and parse checks. The copies are already drifting, so a fix in one can be missed in the others. I want that behaviour kept in one shared place while every serializer behaves exactly as it does today, exceptions and debug output included.

Today ModelXMLSerializer handles fields by hand. addField turns the QVariant into a string and calls setAttribute on m_modelElement only when that string is non-empty. addFields walks the hash and calls addField for each entry. getFieldValue returns QVariant(QString()) when the attribute is missing, because attribute() would return an empty string rather than a null one. getFieldsHash goes through QDomNamedNodeMap and asks getFieldValue for each name. ClassXMLSerializer, RelationsStorageXMLSerializer and ModelXMLSerializerOld do the same thing with only the member name changed, and only the class serializer has the comment explaining why the null string matters. I am moving this into a shared XMLElementFields helper. addInHashOrder and fieldsHash take the serializer itself, so each one still goes through its own addField and getFieldValue. That matters for RelationsStorageXMLSerializer, whose addField is not the plain attribute setter.

loadFromFile is also copied. It checks exists() and throws FileNotExistExceptionOstra, opens ReadOnly or throws FileCantOpenExceptionOstra, reads, closes, and hands the bytes to XMLDocumentReader::setContent along with CLASS_NAME and the method signature string. I will give XMLDocumentReader a loadFromFile(document, file, className) and a loadFromString that do this. The callers then stop passing the method name, so the helper has to supply the same "loadFromFile(QFile &n_file)" and "loadFromString(const QString &n_string)" texts. Otherwise exception messages change. I need to check that when I write it. With the checks gone from here, this file no longer needs the FileNotExistExceptionOstra include or QDomNamedNodeMap. FileCantOpenExceptionOstra stays because writeDocument still catches it.

Saving is where ModelXMLSerializer differs from RelationsStorageXMLSerializer. Relations can switch to a plain saveElementToFile. The model serializer logs "Failed to open file for writing." through qDebug before rethrowing FileCantOpenExceptionOstra, and I want to keep that. So saveToFile keeps copying m_domDocument, appends m_modelElement, and passes the result to a new private writeDocument(const QDomDocument &, QFile &) that holds the try/catch. saveToFile is const and writeDocument uses no members, so I will declare it static in the header. The method-name string given to XMLFileWriter::saveToFile stays "saveToFile(QFile &n_file)" and the indent argument stays 0. saveToString becomes XMLFileWriter::saveElementToString(m_domDocument, m_modelElement). It has to do the same copy, append and toString(1), otherwise string output changes indentation.

For edge cases: a QVariant that converts to an empty string must still add no attribute, and reading a missing attribute must still give a null QString, not an empty one. Callers probably tell "absent" from "empty" this way. loadFromFile on a missing file must still throw FileNotExistExceptionOstra before it tries to open, and an unopenable file must throw FileCantOpenExceptionOstra. After loading, setXMLObject still receives firstChildElement() of the document, and I am not changing that part.

The header needs the writeDocument declaration. XMLElementFields, the new XMLDocumentReader entry points and saveElementToString have to exist and be added to the build. ClassXMLSerializer gets the same treatment, and its sorting and list reading also move into local templates there.

The tests should pin down the following. A field round-trips through addField and getFieldValue. An empty value is dropped. A missing field reads back as a null string. getFieldsHash matches the attributes exactly. Loading a nonexistent path throws FileNotExistExceptionOstra and an unreadable one throws FileCantOpenExceptionOstra, with the method name text unchanged. saveToString output is identical to what it was before, with indentation 1, and a save-then-load round trip gives the same fields.